The platform test sources do not follow the project's formatting style. Several lines in the canvas test run past the column limit: the `for` over the four frame spans, the failure message on the line-drawing check, the cairo row pointer, and the outline check in the ellipse test. Trailing comments in the case tables are padded unevenly. Each file's own header sits among the other project includes instead of first. The wanted outcome is test files that the formatter leaves untouched, with identical behaviour, so later changes show only real edits.

The canvas test is hand-formatted. Most of it is fine, but some statements run well past the column width the rest of the file respects. These are the range-for over the four `Span` calls in `Frame`, the `EXPECT_EQ` on `PixelsOf` with its streamed coordinates, the line that adds `cairo_image_surface_get_stride` to the image data pointer, the single-line inner `for` that counts `neighbours`, and the `EXPECT_TRUE` that checks four `outline.count` calls. The case tables in `ColorToRgb` and `OnePixelLinesCoverStartUpToNotIncludingEnd` have trailing comments and columns padded by hand to varying widths. The include block puts "platform/graphics.h" after the system and gtest headers. The sibling tests for application, controls, forms and the check list box have the same problems: long lambdas passed to `g_timeout_add`, long initializer lists, and the header under test placed among the project includes.

The cause is only that nobody has run these files through the formatter. Nothing is broken at runtime. The cost is noise: any later edit that does run the formatter will also reflow these unrelated lines and bury the real change.

I could hand-fix only the longest lines, but that leaves the files still disagreeing with the formatter, and the noise comes back. Instead I reformat each file the way the formatter would. The header under test goes first, followed by a blank line, then the system, gtest and gtk headers, then the remaining project headers. Long expressions break after an operator or before a streamed message, with continuation indent. Lambdas passed as a middle argument put each argument on its own line. Trailing comments sit two spaces after the code, aligned within their block. No test logic, expected value or comment wording changes. The pixel sets, colours and coordinates stay exactly as they are.

Moving "platform/graphics.h" to the top is the one edit that can change whether the file compiles. The header is now the first thing the compiler sees, so if it relied on cairo, gtest or a standard header included before it, the build breaks. That is a useful check that the header stands on its own, but I still need to look at graphics.h, application.h and controls.h to confirm each is self-contained. In the controls test, the formatter splits a string literal built by adjacent concatenation, such as the NUL case and the `CharToByteOffset` argument, across lines. Adjacent literals still join into the same bytes, so `ToUtf8` gets the same input. I must keep the `"b"` as a separate literal so it is not parsed as part of the preceding hex escape.

The unbraced single-statement loop bodies that now wrap onto a second line stay unbraced. That matches how the formatter treats them here. Since the body is one statement, the meaning does not change.

No new test is needed. What matters is that the existing suites still build and give the same results: the line, rectangle and ellipse pixel expectations, the colour conversions, the timer and modal-loop tests, the key preview order, and the check-list click sequences. A second run of the formatter over these files should then report nothing to change.